The font code has its own private helper that clamps 64-bit widths into the 32-bit range. Other parts of the project probably need the same clamping, and keeping a file-local copy invites drift between versions. The font module should use the project's shared saturating conversion instead, so that widths reported by line measurement and wrapping keep the same clamping behaviour everywhere.

Right now the font source defines a file-local `saturate` in its anonymous helpers. It clamps an `std::int64_t` between the minimum and maximum of `std::int32_t` and casts the result. Two places use it. `Font::line_width` applies it to the widest line, or to 0 when there are no lines. `Font::wrap` applies it to `width_of` for each wrapped line it builds into a `TextLine`. The need is one shared definition, so I'm moving the clamp into `util/numeric.hpp` as `util::saturate_i32` and calling it from both sites. The local copy goes away. `fits_i32` stays here because it is still a separate check.

The shared helper has to keep the exact semantics. That means a clamp to both ends of the int32 range, including negative values, not just the upper one. If it did anything else, callers of `line_width` and `wrap` would see different widths for very long text. I'm keeping `<limits>` because `fits_i32` still uses it. I still need to check whether `<algorithm>` is needed for anything other than the removed clamp. Other files that hand-roll the same clamp should probably switch over too, but I'll check them separately. Tests should pin `saturate_i32` at and just beyond both int32 limits. They should also confirm that `line_width` and `wrap` widths stay unchanged for ordinary text.